A general search over a text's candidates can run without end when the formula is costly to evaluate, for example sums of huge powers. The search should take a time budget from its caller and give up with an overflow error once that budget is spent, instead of hanging.

Today SearchGeneral compiles the text once into an Expression and evaluates it for every divisor candidate. Nothing limits how long that takes, so a text whose terms are enormous powers can keep the search busy indefinitely. The evaluator can now be told a deadline through Expression::SetDeadline, after which a running or new evaluation throws kOverflow. I take a std::chrono::milliseconds budget as a new parameter, capture it in the Guarded lambda, and set the deadline to steady_clock::now() plus the budget right after compiling.

Setting it there, and not before the divisor computation, means the budget covers only the work after compiling, not the divisor computation. Because the deadline is absolute and set once, it bounds the whole search and not each candidate. The overflow surfaces as an ordinary engine error through Guarded, probably the way other overflows already do. Every caller of SearchGeneral needs updating to pass a budget, and the header declaration too. A test should check that an expensive text under a tiny budget ends with kOverflow, and that a cheap text still gives its usual result.